Opening a world or file that is already open creates a second workspace for it. The two workspaces know nothing of each other, so whichever one is saved last silently overwrites the other's edits. Opening something already open should instead bring the existing workspace to the front. This should hold however the path is spelled: with "./", a trailing slash, "..", or through a symlink.

Right now `addNewWorkspace` always builds a fresh workspace. The current test relies on that. Opening "/nowhere/same" twice gives two workspaces with distinct views, both labelled "Unknown world name", and leaves the combo on index 1. The editor test does the same for bigtest.nbt. I want the page to look through the workspaces it already has before calling its factory. If a match is found, it should set the combo index and the stacked widget to that workspace and return without making anything.

The comparison has to be on a normalised path, not the raw string. For files that exist, a canonical path also resolves symlinks and "..". The fake page uses paths under "/nowhere" that don't exist, and a canonical path is probably empty there. So I need a fallback to a cleaned absolute path, which drops "./" and the trailing slash. The "NEW_FILE" placeholder must never match, because each new file is its own workspace.

The world-page test should pin down four things after opening "/nowhere/./same/" while "other" is current. The count stays 2. The factory was called only twice. The combo index is back to 0. The stacked widget shows view 0.